Two test files each carry their own copy of the same helper that stands in for the window's thread, queuing calls a worker posts and running them until a condition holds. The copies can drift apart. One shared definition is wanted so both tests use identical behaviour.

Today this test file defines a local PostQueue in its anonymous namespace. Its Poster() returns a PostToWindow lambda that pushes the call onto a deque under a mutex and notifies a condition variable. RunUntil loops while `done` is false: it waits for a non-empty queue, pops the front call and runs it outside the lock. The move-workflow test has a near-identical copy; only the comment on RunUntil differs. Any fix to one copy, such as how it waits, would have to be made twice, and they can already diverge.

I'll move the class into a shared test header, post_queue.h, under pchdupes::testing, and have both files include it and pull the name in with a using-declaration so nothing else in the tests changes. The header must keep the same semantics, including running calls without holding the lock so a call can post again without deadlock. The mutex, deque and condition_variable includes here may now be unused and probably need a look, and the build has to see the header's directory. The existing tests passing unchanged is the check.